The registry commands in the definitions file act directly on the registry: deleting a value, deleting a key tree, creating a subkey, and writing REG_DWORD and REG_SZ values. Nothing counts them, and there is no way to only report them. File removals and process kills are being brought under a single report-only/apply mode with a shared tally. Registry edits need the same treatment, so that a report-only run leaves the registry untouched but still counts what it would have changed.

Today DeleteValueLine calls key.DeleteValue, DeleteKeyLine calls platform::DeleteKeyTree, AddKeyLine calls key.CreateSubKey, and WriteRegValue calls key.WriteDword or key.WriteString. All of them go straight to the platform layer. The shared machine-change wrappers in core/machine_changes.h cover the same operations: DeleteRegistryValue, DeleteRegistryKey, CreateRegistrySubKey, WriteRegistryDword and WriteRegistryString. Each one counts an attempt, skips the real call when the mode is report-only, and counts a refusal when the call fails. I want every registry write in this file to go through them, so the tally and the mode hold everywhere without each caller checking the mode itself.

The return values keep their meaning. In report-only mode the wrappers return true, so AddKeyLine and WriteRegValue do not throw ERegistryError for a change they never tried to make. In apply mode a failure still throws as before, and it is now also counted as refused.

DeleteRegistryValue returns false without counting when the value does not exist. That keeps a missing value from being recorded as an attempt; DeleteValueLine ignores the result anyway. DeleteKeyLine still opens the key first to check that it exists, then closes it before the tree is deleted. OpenExisting only reads, so it stays outside the wrappers.

Tests should check three things:
- In report-only mode, each of these commands leaves the registry unchanged and raises the attempted count by one.
- In apply mode, a failed write still throws and raises the refused count.
- Deleting a value that is missing changes neither count.